The typing drill window and the puzzle game window each repeat the same plumbing. Each one seeds a random source from the clock when none is given and turns the data folder into a path. Each also builds its own big slot labels and named labels, and reads and writes high scores in the "Dualexicon" profile section with its own success and failure messages. The no-words error is repeated as well. The copies can drift apart in small details, such as how labels keep their place when hidden or what a failed save says. I want these games to share one behaviour, so that a fix in one place reaches all of them. What users see should not change.

Today FrmPim derives from KeyedDialog and does a fair amount of its own setup. If no RandomSource is passed, it makes a SeededRandom from system_clock. It converts context.dataFolder() through QFile::encodeName into a std::string for the TypingDrill. It has local helpers: slotLabel builds a centred label with a minimum width of 28, a font 8 points larger and setRetainSizeWhenHidden, and namedLabel just sets an object name. mnuSave writes the score and time keys under kProfileSection and only then reports "บันทึกคะแนนสูงสุดไว้แล้ว!", or "บันทึกสถิติการพิมพ์ไม่สำเร็จ" with a Stop icon when a write fails. mnuView reads the same two ints back. FrmPuzzle carries almost the same copies, and its slot labels inline the same settings. So the need is duplication, not a bug.

I plan to move the shared parts into a GameWindow base that sits where KeyedDialog sits now, taking the context, the optional random source and the parent. It owns the random source, seeding it from the clock when given null, and exposes it through random(). It also exposes dataFolder() in whatever form the engines need. I have to check that dataFolder() keeps the encodeName conversion, or uses an equivalent toFsPath helper, so that folder names in Thai still resolve. The FrmUpdate work seems to move toward such a helper. Because the base is built first, the members drill_ and game_ can be built in the initialiser list from this->random() and dataFolder(). That ordering is the main reason to own the random source in the base and not keep a random_ member in each window: the engine holds a reference to it and must not outlive it.

For labels, the base gets addSlotLabel and addLabel, parented to the window, so the retain-size-when-hidden behaviour lives in one place. That matters for lblWrong_, which is hidden at first but must keep its place in the grid. Keeping object names like "LblBlank1(%1)" and "Lblmean" unchanged matters because tests probably find widgets by name.

For scores, saveHighScore takes a list of key and value pairs plus the failure text. It has to keep the rule that every write succeeds before the success message appears. With two keys that means it stops at the first failure, as the && chain did before. The success text and title should stay as they are. savedHighScore(key) wraps readInt on the same section, so values saved before the change still read back. tellNoWords brings together the "ไม่พบคำศัพท์ในพจนานุกรม" message that load() showed, and it should keep the same text, title and Exclamation icon. FrmPuzzle keeps its own kScoreKey but drops its profile section constant.

I prefer a base class over free helper functions. The helpers need the context, the dialog parent and the owned random source. A base class also fixes construction order cleanly, which free functions cannot. KeyedDialog behaviour, such as keyboard handling and message(), must stay reachable, so GameWindow probably derives from it.

Once the helpers are gone, the Settings.h, QFile and chrono includes are no longer needed here, and the same cleanup applies to FrmPuzzle. I should confirm that context_ is still reachable from the base, since load() still calls context_.keyboard.load.

Tests should pin down several things. With an injected SeededRandom, the word order must not change. The slot labels must still hold their place when hidden and keep their names. A save must write both keys, and a failed write must show only the failure message. A view must read back values that were stored before the change. With no words, load() must still return false with the same message.